When dsrtool validates a file against the device-series schema, each violation comes back as a plain "line N: text" string. Load failures and other read errors are also worded differently from the library's own readers. Violations and errors should carry their line as data, so the tool can report every problem the same way, with its location.

Right now ValidateFile returns a vector of strings. When the file is schema-invalid it hands back the DOM parser's messages unchanged, and each one has "line N:" baked into the text. Any other load failure becomes a ToolError. A file I/O error uses the first message minus its file prefix, and everything else is prefixed "not well-formed XML: ". So callers get the line only inside prose. They can't place it, and the wording doesn't match what the library's readers report for the same file.

I'll change the header so ValidateFile returns LineMessage entries, which means including tool_error.h, where LineMessage probably lives. I'll update the doc comment to say each violation comes "with its line." In the implementation I'll split each schema message with SplitLinePrefix. For load failures I'll go through RecordLoadFailure into a ReadReport and throw a located ToolError. Every caller that prints the violations still needs a look. Tests should cover three cases: a message without a "line" prefix, a valid file returning nothing, and a malformed file producing the reader-style message at the right line.